Starting a run from the title screen will soon break the room's wall, with a burst of debris and dust that flashes the whole screen. The effect actors end-to-end test starts exactly such a run with its tap. The flash would then swamp the pixels it reads for the tap's swell, the pop's ring and the rising puff. The test should still show that a tap swells, rings and raises a puff that all vanish, without starting a run. It should also not pick up unrelated title-screen graphics.

Today the script puts a touch down at TAP_DEVICE_X/TAP_DEVICE_Y on frame `tap` and lifts it at the same spot on `tap + 1`. The title reads that as a tap that starts the run. Once the run start bursts the wall in a cloud of dust, the flash probably tints every captured frame. The tap colour checks (TapPuff and the others on TapPixel) would then fail or pass for the wrong reason. Loosening the expected colours or moving the captures past the flash would only hide the effects the test exists to see.

So I keep the touch down where it is, which still triggers the tap effects. On `tap + 1` I move the finger to 1010, 15 in the title's top right corner and release there on `tap + 2`. A release away from the tap spot should not start a run. I still need to check that this corner is not on a button or panel of the button column, and that the tap effects do not depend on the release. The frame count and the capture range from `tap + 1` to `last` stay as they are.

With no run started, the title scene probably stays on screen through `tap + 18`. Its colour bars then fall inside the old "gone" scan, which went up to TAP_Y + 50. The puff ends about 24 units above the tap, so I cap the scan at TAP_Y + 36. That still covers the puff's final height with margin and stays below the bars. The test should still require zero puff-coloured pixels in that band at `tap + 18`.